When a run's record is summarised, the "any external program" fact is decided by checking whether a seat's command differs from the built-in player's exact name. That misclassifies seats that name the built-in player in another accepted form. Such seats should not count as programs, so the summary reports correctly whether external engines took part.

Right now, while collecting facts from each seat in a record, I set facts.anyProgram whenever seat.command is not literally kBuiltInName. That string compare is weaker than how seats are interpreted elsewhere. Any spelling or argument form the seat parser accepts as the built-in player, but which differs from the bare name, is wrongly flagged as an external program. I would rather reuse the one place that decides what a seat command means than keep a second, drifting rule here. So I call parseSeatPlayer on the command and ask isProgram(). That means including SeatPlayer.h, and Schedule.h, which this file now needs too. PlayerFactory.h was probably only here for kBuiltInName, but I need to confirm nothing else in the file still uses it before dropping it.

Elsewhere, the factsOf helper that built RunFacts from a MatchConfig goes away. I need to check any remaining callers of it. A test should feed a record whose seats use the built-in name in its plain and its alternate accepted forms and confirm anyProgram stays false. With a real program command it should become true. I also need to check how parseSeatPlayer handles empty or malformed commands, so the summary doesn't throw on an old record.